Each file-hardening test suite (startup, simrun, linker, assembler) keeps its own copy of the rule that maps a hostile test file to the refusal text the tool should print. Today that rule works it out by matching words inside the human-readable label. Renaming a label or adding a new hostile case can silently produce the wrong expected message. The expected reason should live with each hostile input or output, defined once, so all suites agree.

Right now this test file, and the simrun, linker and assembler suites, each define a `reason(const HostileFile&)` helper. It searches the label for "folder", "larger" or "read-only" and returns "Is a directory", "File too large" or "Permission denied". For anything else it falls back to "Not a regular file". So "link to a folder" works only because it happens to contain "folder", and a new case whose label lacks those words would quietly expect "Not a regular file". The mapping is meant to be fact about the file, not about the wording of its label, so I want it set where the file is built. `hostile_inputs` and `hostile_outputs` will fill in a reason string for each entry, with shared constants for the special-file and folder messages, and the copies of the helper go away.

In this file the ROM refusals use `input.reason`. So does the "-a:" skin refusal, which is still skipped for the oversized case. The `using testing_kit::HostileFile` line goes too. The `large` check still reads the label. That is fine for now, but it probably deserves a look later. Each case's expected messages must stay exactly as they are now, so the existing tests remain the check.